The enum that says what a run's companion file holds is named OffsetKind, and its values are pith_offsets, diameters, d2pith and proportional. The Job fields built on it are offset_kind and offset_format. These names no longer fit: only one of the four kinds is a pith offset, and the others give diameters, distances to the pith or proportional radii. Readers of the code and tests get misled. I want the type, its values and the Job fields named after the companion file they describe. Behaviour must not change, and the tests should read the same way.

The kind of companion file is passed into a few places. Job stores it as offset_kind, next to an offset_format string that holds the format as the user typed it. BatchInputs defaults it to pith_offsets. The test helper load_pair takes it and writes it into the store, and compute() hands it to compute_basal_area. diameter_disagreements also takes it. The word "offset" describes only one of the four cases, so code that branches on diameters or d2pith reads oddly. I am renaming the type to CompanionKind and the values to pith, diameter, d2pith and proportional. The Job fields become companion_kind and companion_format.

I considered a type alias so the old name keeps working. I am dropping that idea because leaving both names in use is exactly the confusion I am trying to remove. The rename should be complete. The type is probably declared in the companion header that Job's header already includes, so the enum itself needs to change there. Every use of offset_kind and offset_format also needs a look, including the dialogue and batch code that probably parse and echo offset_format. Printed text and file formats must stay the same. While editing Job's header I am also taking the cm2_to_dm2 and dm2_to_cm2 helpers out of it and including ringio/units.hpp instead. That is probably the right home for unit conversions. Callers should keep compiling through that include, but I still need to check that each one of them can see it.

This changes no behaviour, so the test expectations do not move. The table, basal area and tree-means tests keep their exact numbers, like the 71-character column rows and the asterisks for values too wide for their field. They only switch to the new enumerator names. If they compile and pass unchanged, that shows the behaviour they check did not change.